The service simulator cannot answer translation requests, and its only built-in account is demo/demo, which is exempt from the price check. Testing translations and the insufficient-balance path therefore needs a hand-written users file. The simulator should translate, and should ship paying accounts price1 to price4 (password "price"), one per account type. The --users help should mention them.

Right now main builds the ServiceSimulator, registers only the account commands, and adds DemoAccount before optionally loading the users file. Nothing handles `tr`. The new translation handler lives in its own unit, so main just has to include its header and call RegisterTranslationCommands next to RegisterAccountCommands. The price-test accounts come from PriceTestAccounts in the accounts code: types 1 to 4 with the quotas described there, all using the "price" password. I add them to context.accounts right after the demo account. Moving each element out of the returned vector is fine, since the vector is a temporary.

I keep the built-in accounts ahead of the Load of the users file. Whatever Load then does with a file that also names price1, for instance, stays as it is now for demo, but I should check that behaviour. The --users help text grows to mention the price accounts. A test should log in as each priceN account and send a translation. It should pin down that price1 succeeds at 200 words and is refused at 201, and that price3 and price4 succeed at 1000 words and are refused at 1001.